When the install folder already ends in a backslash, the uninstall log path comes out with a doubled separator, such as "C:\Tool\\Demo_install.log". The log path should contain exactly one separator whether or not the folder has a trailing backslash, so every caller gets the same, clean path.

TUninstallList::LogPath joins the folder, a literal "\\", the prefix and "install.log". Folders that already end in a backslash get a second one. Windows probably tolerates the doubled separator when opening the file, but the string is not the same as the one built from the folder without the trailing backslash. Anything that compares, records or displays that path sees two different values for one log. The fix is to normalise the folder with IncludeTrailingBackslash before appending, so the separator is added only when it is missing. I prefer that to stripping a trailing backslash and keeping the literal, because the intent reads directly. A short comment will note why.

The test should pin down three cases. A folder with a trailing backslash and a folder without one must give the identical result. An empty prefix must still yield plain "install.log" under the folder. I'll add it as a separate test in the existing test file, next to the uninstall list tests. It calls the static LogPath directly, so it needs no fixture.